While a conversion is running, the start button now reads "Stop", but the Convert menu's "Start" item and its Ctrl+Return shortcut still press that same button, so they stop the run instead of doing nothing. The menu's "Stop" item (Escape) is enabled only during a conversion, so it cannot end an "Add All" folder search, even though that search can now be stopped. The About box also lacks a copyright line and shows no program icon. "Start" should be unavailable during a run, and "Stop" available whenever either job is under way.

Today buildConvertMenu chains setShortcuts straight onto the action returned by addButtonAction for "PushButton2", so the menu item just clicks that button. That was harmless while the button only started runs. Now the button doubles as Stop while a run is going, so triggering "Start", or pressing Ctrl+Return, during a run ends it. I keep the action in a local, start, and disable it on conversionStarted and re-enable it on conversionFinished. Using start as the connection context means the connections go away with the action. I prefer this to changing PushButton2_Click, because the button itself is meant to stop the run. Only the menu path is wrong.

m_stopAction is enabled on conversionStarted and disabled on conversionFinished, so it knows nothing about folder searches. The form now emits folderSearchStarted and folderSearchFinished, and stopConverting ends a search with what it has found. The naive fix would be two more pairs of setEnabled(true) and setEnabled(false). That breaks if a search and a run overlap, because whichever finishes first would grey out Stop while the other is still going. So I keep a count, m_busyTasks: each start adds one, each finish takes one away, and Stop is enabled while the count is above zero. This needs a member in MainWindow's header, initialised to zero. It also relies on every start signal being matched by exactly one finish. The header says conversionFinished comes even when a run ends at once, but the search signals still need a look to confirm they always pair up, including on error paths. Otherwise the count drifts and Stop stays lit.

aboutText gains "Copyright © 2026 the Brindlewick developers" next to the licence, with ImageMagick and the settings file moved into a paragraph of their own. The message box switches from Dialogs::Icon::None to Dialogs::Icon::Program. I still need to check that Program exists in Dialogs and that the fake dialogs in the tests record it.

Tests should check that "Start" is disabled during a run and enabled again afterwards, and that Ctrl+Return mid-run leaves the run going. They should check that "Stop" is enabled while a folder search runs and disabled once it ends, including when it ends through Stop. They should also check that the About text contains the copyright line and that the box's icon is Program. The existing stopped-run test already confirms "Stop" is disabled after the run.